Programs and documents are started through two separate mechanisms. The shell-style starter keeps its own launch record, its own test hook and its own code for opening documents with the default application. The general launcher has `LaunchRequest`, `Launch` and its own hook, plus a second, simpler `ShellExecuteOpen` and `WinExec` with different parameter types.

A test that hooks one mechanism does not see starts made by the other. The duplicate entry points also disagree on behaviour and signatures. I want every start, whether a program or a document, to go through the single `Launch` path, recordable by one hook.

Right now the shell-style starter routes every start through a local `launch` helper. That helper first checks a static `ProgramLauncher` override set by `SetProgramLauncher`. Without an override, it opens documents itself through `g_app_info_launch_default_for_uri` and starts programs with `QProcess::startDetached`. Separately, the general launcher header already declares `LaunchRequest`, `Launch` and `SetLaunchHook`, and describes itself as the one place where work is handed to other applications. It also carries its own `ShellExecuteOpen`, taking a `QStringList` of parameters, and a one-argument `WinExec`. Those versions are cruder: no working-folder resolution, no terminal for console programs, and no PATH lookup relative to a working directory. So there are two hooks, two document openers and two pairs of same-named functions. Including both headers, as the tests do, probably makes calls like `ShellExecuteOpen(document)` ambiguous.

I will make the general launcher the single primitive and have the shell-style starter build on it. The other direction, keeping `ProgramLaunch` and dropping `Launch`, fights the existing code: `RunCommandWithFiles` and the rest of that file already go through `Launch`. That file's header also already says it is the one hand-off point. So I remove `ProgramLaunch`, `ProgramLauncher`, `SetProgramLauncher` and the GIO include from the starter. A small local `launchProgram` helper wraps a `LaunchRequest::Program`. Document opening becomes a `LaunchRequest::Document` with the absolute path as target and empty arguments and folder. The weaker `ShellExecuteOpen` and `WinExec` overloads leave the general launcher, so only the starter's richer versions remain. The starter's header comment will point at `Launch` as the path every start takes.

The call sites keep their shape. Terminal starts, plain program starts, `WinExec` and `StartControlPanel` pass the same program, arguments and working directory as before, just as a Program request. `StartControlPanel` passes empty arguments and folder. The document branch still triggers only for an existing, non-executable local file. I have to trust that `Launch` opens documents the way the removed GIO code did, including ignoring the error detail. That implementation still needs a look.

Other changes: `LaunchRequest` needs a defaulted `operator==` so tests can compare lists of requests. Anything that called the removed `ShellExecuteOpen(QString, QStringList, …)` or one-argument `WinExec` needs checking. Those callers now reach the starter's versions, whose parameters are one string split like a shell rather than a list, and which resolve the working directory differently. The tests switch from `ProgramLaunch` and `SetProgramLauncher` to `LaunchRequest` and `SetLaunchHook`. Their `toString` must print the kind, target, arguments and working directory.

The tests should show that a single hook set with `SetLaunchHook` records both program and document starts from `ShellExecuteOpen`. They should check exact kind, target, arguments and working folder, including the relative `./run.sh` case resolving to the absolute script. Terminal starts should carry the terminal as target and the maximize flags when asked. A failing `WinExec` should record nothing. Cleanup must clear the hook so that later tests start nothing for real.